Catch() currently fails whenever standard input is not a terminal, because it insists on reading the terminal modes first. Whether standard input is a terminal should be decided by the host, which already refuses to start in that case. The handlers should only fail when the wake-up pipe cannot be made. With no modes to restore, the handlers should simply leave the terminal modes alone.

Right now Catch() starts with tcgetattr on STDIN_FILENO and returns false if that fails, before it even makes the pipe. So a non-terminal stdin gives a false return with errno from tcgetattr, and nothing is installed. That mixes two separate concerns. The comment in the header promises failure for either cause, but the host already refuses to start without a terminal. I want Catch() to fail only on pipe2. I'll keep a flag, g_haveModes, that records whether tcgetattr succeeded. giveBack() still writes the leave string when g_strings is set, but it calls tcsetattr only when the flag is true. Otherwise it would push zero-filled or stale g_shellModes onto the descriptor.

I read the modes after pipe2 succeeds. That way an early return never leaves the flag set from a call that installed nothing. Since errno is now set only by pipe2, the header comment has to drop the "modes cannot be read" case. A test should run Catch() with stdin redirected from a file or pipe and expect true. It should then check that raising a fatal signal or a stop still writes the leave string and does not touch the modes. It should also check that a failing pipe2 still returns false.